When a log file appears or is copied in a watched directory and gets renamed before the collector handles the notification, the collector looks at whatever file now sits at the old path. It may miss the file or attach to the wrong one. This is what happens during log rotation. The collector should follow the file the notification was about and find it under its current name in the same directory, so rotated logs are not lost or mixed up.

At present OnNewFile and OnFileCopied take notification.names.front() and call Identify on it. That gives the identity of whatever regular file holds that path at handling time, not at notification time. If a rotation renames the file in between, Identify either fails and the file is skipped, or it returns the new file that took the name. The notification already carries device and inode when the notifier recorded them. I'll use those as the truth: build a FileId from them, confirm with Identify that the path still names that file, and if it doesn't, search the path's directory with the existing FindFile to get the current path. When inode is 0 there is no note, so I fall back to plain Identify on the path, as before. FindFile only searches the directory of the last name. That covers rotation, which renames within one directory; a move elsewhere probably still gets dropped.

I'm putting this into a const Locate helper and keeping PassesFilter on names.front(). The path used afterwards, for logging and for creating the Source, becomes the located one. I'm pulling it from names.back() though, which needs a check against how notifications fill names. A test should rename a freshly created file before the notification is handled, and also rename a new file onto the old name. In both cases the Source must end up bound to the original inode at its new path.